On the X11 backend, pop-up and option menus ignore the frame's scale factor. On a frame drawn at 200 % the menu still comes up at 100 %: rows, border and margin keep their unscaled pixel sizes and the text is tiny next to the rest of the UI. Menus should be drawn at the painter's scale, with rows, border and margins scaled to match and text drawn by the font at that size rather than enlarged pixels. The menu should still appear exactly at the placement it is given, and clicking a row should still choose that row.

Today the pop-up layout builds each level from fixed pixel constants. The border is `PopupLayout::kBorder` and the room right of each column is `kRightMargin`, whatever the painter measured. `SchemePainter` has no notion of scale: its scoped drawing context is a plain `CDrawContext` on the surface, `measure` returns the scheme's item size unchanged, and `draw` hands the scheme the pixel rectangle directly. `placeSubMenu` also lines a sub-menu up using the fixed border. The result is a 100 % menu even when the frame is at 200 %.

The fix puts the scale on the painter. `SchemePainter` takes a scale and falls back to 100 when the value is not a valid scale step. `PopupLayout` reads `painter.scale()` and converts border and right margin to pixels, keeping the border at least one pixel. It exposes them through `border()` and `rightMargin()`, and `placeSubMenu` takes the sub-menu's own border. One cheaper option is to draw at 100 % and enlarge the bitmap, but text then comes out as blocky two-by-two pixels. Another is to draw straight onto the shared surface with a scaled context. That fails because an item can start at an odd pixel that is not a scaled view coordinate. So a scaled item is drawn in view units on a small surface of its own, seeded with what is already underneath, and copied into place. The background fill stays a pixel-space operation at 100 %.

There are some edge cases. The border must not round to zero. At 100 % the drawing path should stay exactly as it is, so that the existing pixel-exact tests still hold. The sub-menu arrow is described as 7 pixels tall at 100 %, and how it scales probably still needs a look. Placement is not scaled by the pop-up: the frame is expected to scale the placement, so the level's top-left must equal `below.where` unchanged.

In this test file, `trackWhile` always uses the fixture's painter. I am giving it an optional `PopupItemPainter*` that, when null, falls back to the fixture's painter. That lets a test show the same menu once with the fixture's painter and once with a `SchemePainter` at 200. It also needs `<algorithm>` for `std::count` and `std::count_if`.

The test shows the menu at each scale. It waits until the first row inside the border contains text-coloured pixels, captures that row, and clicks the middle of the third row in scaled coordinates. Both runs must choose item 2. The 200 % level's height must be exactly twice the 100 % height, since rows and border scale exactly. Its width must be within 2 pixels of twice the 100 % width, because text widths round. The text's ink, counted as pixels that are not black, should cover about four times as many pixels, with a ratio of 4 ± 1.2. The 100 % row must first have more than 20 ink pixels so the ratio means something.

The last check separates real rendering from enlargement. A helper walks the 200 % first row in 2 × 2 blocks, using the level width minus the doubled border on both sides as the row width. It reports whether any block holds two colours. A picture enlarged from half its size never has such a block, so finding one shows the font drew at the larger size.